In the field editor dialog, loading a rectangle into the generation X/Y boxes (for example, when a selection is shown) fires their change handlers. These then recompute the generation limits from half-updated values. Programmatic updates should leave the limits alone, and only edits the user types should change them.

At present EGenXChange and EGenYChange call SetGenerationLimits unconditionally. Any code that writes into those spin boxes, for instance while showing a new selection, triggers a recalculation partway through the update, probably with stale neighbouring values. The class appears to already have an updating_ flag used as a re-entrancy guard. The simplest fix is to check it in these two handlers, in the same way other handlers probably do, rather than blocking signals on each box. Blocking signals would also silence anything else connected to them.

I also want to factor the repeated work into two helpers: MarkRulers, which sets both rulers' markers from a model TRect, and ShowPositionAndSize, which fills the position and size boxes and their limits. By contract the caller of ShowPositionAndSize sets the guard, so that helper stays simple. Every call site of ShowPositionAndSize has to wrap it in updating_. A test should show that setting the gen boxes programmatically leaves the limits unchanged, and that typing into them still updates the limits.